When the grid window briefly loses and regains activation in the middle of typing a figure (for example, a message or wait box takes it), the cell's content is selected again and the next key overwrites it. Typed figures must keep every key, while moving between cells should still select the content.

Entering a cell selects its content, so a new figure replaces the old one. That is right when moving between cells. It is wrong when focus only comes back because the window was reactivated: a "10" typed over a stored figure can end up as "0". The fix probably belongs in the grid's focus-in handling, which should skip the select-all when the focus reason is window activation. A focus-out event filter is the wrong tool, because the selection happens on re-entry.

In the NewUser tests, the typeTeacherTraining helper should check each cell's text right after typing. That way a lost key fails at that cell, not later as a confusing count in hibalista or lajstromunion. ChecksTypedFiguresAfterSavingAndInTheFullCheck should also type "10" into row 0 again over the stored figure, so the end-to-end path is covered. The grid test pins down the two sides: reactivation keeps the typing, and focusing the cell later still selects it.